The debug log writes whatever a camera, a file or a client names straight into a record. A name holding a newline or other control bytes can split one record into several, or make text look like a record of its own. Bytes that are not UTF-8 come out mangled, so nobody can tell what actually arrived. The file also grows without limit, and one message repeated many times floods it. Each record should stay on one line and show the exact bytes received. Runs of repeats should be counted, and the log's size should be capped.

The log probably formats the message and appends it unchanged. Then a "\n" inside a name ends the record early, and whatever follows shows up as a new line with its own "[date] {Debug}" prefix. A reader, or a tool that parses the file, cannot tell that line from a real record. Escape sequences such as ESC "[2J" would also reach a terminal showing the log. Invalid UTF-8 is probably decoded with replacement characters, which loses the bytes that are the whole point when debugging a strange camera or a broken file name. Before anything else I need to confirm how the message handler and the logfile writer handle text today.

For the record text I want escaping, not stripping. Dropping bytes would hide them just as replacement does. So "\r", "\n" and "\t" become their familiar backslash forms. Other C0 bytes and DEL become "\x" followed by uppercase hex, so ESC is "\x1B" and DEL is "\x7F". A C1 character such as NEL (U+0085, bytes C2 85) is a control too and is shown as "\x85". Valid UTF-8 must stay readable: "Hochzeit_" followed by ä and 日 has to come through unchanged, because folder and file names in other languages are normal. Bytes that do not form valid UTF-8 are each shown as "\xNN". That covers a stray FF, the overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off at the end such as E2 82. A plain "z" in the middle of those must still come out as "z", so the decoder has to resync byte by byte and not give up on the rest.

For repeats I compare the text after the timestamp, since identical warnings a second apart are still the same message. The first one is written. While the run lasts inside the window, later copies are only counted. When a different line comes, a summary is written before it. The summary carries the level of the repeated message and the stamp of the line that ended the run, so it reads "[01/01/2026 00:00:05] {Warning}  ... repeated 3 times". A line with no stamp gets a summary with no stamp. Once the window has passed, each repeat is reported as it happens. Otherwise a message repeating forever would never appear again.

For size I move a full file aside to a single older file instead of truncating it. Truncating would drop the records just before a problem, and a chain of old files would grow without end. The current file and the older one each stay within the limit. Read together, they give an unbroken tail of what was written, with nothing missing in between. When a new run opens the log, it removes the older file, so a reader does not mistake last run's records for this run's.

The logfile needs its limits settable so tests can use a 100-byte cap and a window of zero or an hour, instead of waiting or writing megabytes. It also needs a way to name the older path. The settings and file-name-stem code now log names read from disk, and those messages depend on this escaping.

The tests pin down several things. Each odd input adds exactly one line to the real log, with the exact escaped text after "{Debug}    TVK_X::y() - ". The exact sequence of lines for a run of repeats, a stampless line and a window of zero. Both files stay at or under 100 bytes while their joined lines match the tail of what was written, with at least 8 lines kept. And a fresh logfile on the same path leaves no older file behind.